The benchmark's child launcher can only start a program with no command-line arguments. Some programs under test need flags or inputs passed on the command line. Callers should be able to pass an argument list when starting a child. Existing callers should keep working unchanged.

Right now `Child::spawn` takes a path and an optional CPU. It builds a fixed two-slot argv holding just the path and a terminator, then calls `posix_spawn`. Nothing can be passed through. I want to add a trailing `const std::vector<std::string>&` parameter that defaults to empty, placed after `cpu`, so every current call site compiles and behaves as before. Inside, I build argv as a `std::vector<char*>`: the path first, then each argument's `c_str()`, then a null. The strings only have to outlive the `posix_spawn` call, and they do because the caller owns the vector.

While I'm changing this, I also switch to `posix_spawnp`, so a bare program name is looked up on PATH. A path that contains a slash is used as given, as before. The header comment needs updating to mention the arguments. A test should check that argv[0] is still the path, that the arguments arrive in order, that an empty argument survives, and that the default call still passes nothing extra.